Several POP3 client test files each carry their own copy of the helper that builds an unconnected client for the fake server with the usual login. Some also copy the greeting-and-login script. The copies have already started to drift, so these should be shared and kept in one place.

This file defines its own clientFor. It returns a TIdPOP3 aimed at 127.0.0.1 on the fake server's port, with user "joe" and a password that defaults to "secret". At least two other test files define near-identical clientFor functions without the password parameter. They also define loginScript, but one replies "+OK" to PASS and the other "+OK logged in". That divergence is the cost of copy-paste. I'll move both helpers into a shared test support header and pull them in with using-declarations, which keeps the call sites unchanged.

The shared clientFor has to keep the optional password argument. This file probably relies on it for wrong-password cases, so dropping it would break compilation here. For loginScript I have to choose one PASS reply text. I should check that no test asserts on the text after +OK, because it probably only matters that the reply is positive. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared helpers behave like the old local ones.